The cash-entry grid helper always binds to the single shared cash dataset on the global database form. Because of this, a window that owns its own cash entries cannot show them in that grid. The grid should display whichever cash dataset the calling window supplies.

Today gradeLancamentos builds the "ExibeDados" QTableView with a DatasetModel over formBanco->qCaixa, so the grid is tied to the global form's dataset. The cash book window is moving to its own datasets: it creates clients, employees and a cash dataset for itself. Its grid has to show that dataset, not the global one. The fix is for the caller to pass the Dataset* it owns. The helper then stops reaching into TformBanco and no longer needs that include. I could keep a default that falls back to formBanco->qCaixa, as the editor window does. But making the dataset a required argument forces every caller to decide which dataset it means, and it keeps the global dependency out of this helper.

Every other caller of gradeLancamentos has to be updated to pass a dataset. Some may still pass formBanco->qCaixa for now, and each one still needs a look. The editor's adicionarLancamento and corrigirLancamento now take the caller's Dataset as well. A test should confirm that the model the grid gets reads rows from the dataset that was passed in. It should also confirm that the entrada/saída row colouring and the kept column layout behave exactly as before.